The engine binary today knows only two invocations: no arguments for the command protocol, or exactly "bench". Anything else is a usage error that prints a terse usage text. We want a stronger play mode, selectable from the command line with its own options (threads, per-shot time, samples, seed), plus a --help that prints the usage to standard output and exits cleanly. Usage errors should say what was wrong.

Right now RunEngineCommandLine lives with the bench code. It dispatches on ParseEngineArguments, which returns kProtocol, kBench or kUsage, and on any usage error it dumps kUsage to stderr and returns 2. RunEngine loads the simulator library and calls RunReadLoop. That loop builds its own CommandHandler wired to WriteReply, so the default handler is the only thing that can ever receive command lines. A strong mode needs the same library loading and read loop but a different handler. So I'll have RunReadLoop and RunEngine take a LineReader::LineHandler. The no-argument RunEngine becomes a thin wrapper that builds the default CommandHandler with WriteReply and passes a lambda. The library-load failure path, which returns 1 without reading anything, stays in one place and is shared by both modes.

Parsing moves into a new engine_options header with EngineOptions and StrongOptions. RunEngineCommandLine moves here, next to RunEngine, and dispatches kStrong to RunStrongEngine. kHelp writes EngineUsage to stdout and returns 0. kUsageError writes "curling-engine: " plus the one-line error, a blank line and the usage to stderr, then returns 2. Bench still has to stand alone. Tests should pin these down: the exit codes, which stream --help and errors go to, that strong-only flags without --strong are rejected, and that both value forms work ("--threads 2" and "--threads=2").